When turning automatic RS-485 direction control on or off from the menu, the choice is saved even if the port driver refuses it. The user then sees an error, yet the refused state persists and the port's state is left unclear. Only settings the driver actually accepts should be kept.

Right now the `automatic` action's handler writes `on` straight into `m_options.rs485.enabled`, pushes it to the port with `setRs485`, and calls `m_saveOptions()`. Only after that does it check `rs485Problem()` and show the message. So when a driver advertises RS-485 support but rejects the request, the options in memory already hold the refused value and it has been saved. The next time the options are used, the bad value comes back.

I'll build the request on a copy of `m_options.rs485` and apply it to the port first. If `rs485Problem()` comes back non-empty, I re-apply the unchanged `m_options.rs485` so the port returns to its last known state, show the problem, and return. Only on success do I store the copy and save. I could re-check the port's actual state instead, but checking the reported problem matches how the message is already shown.

One thing still needs a look: the menu checkbox itself. It has probably toggled already and may now disagree with the kept setting.

A test should pin down two things. With a refusing port, the options and the saved state stay unchanged. With an accepting port, the new `enabled` value is stored.